When a page invokes a command and sends its arguments as something other than an object, such as an array, null or a string, the message is refused as malformed before the command ever sees it. Instead, the page should get the same answer as for any missing argument: the command's own "missing required key" text. A command that needs no arguments should simply succeed.

Right now the page-message handling treats an invoke whose `args` is not an object as a malformed message. The case `{"type":"invoke","cmd":"x","args":[1]}` sits in the list that `MalformedMessagesAreRefused` checks, next to a body that is not JSON at all. A page that sends a list or null therefore gets a generic refusal instead of the router's texts, such as "error: invalid args `width` for command `show_toasts`: command show_toasts missing required key width". I want non-object arguments to reach the router's decoders as though no keys were given. Then each command answers the way it already does for a missing key, and I don't need a second error wording. The other option would be a new dedicated rejection message, which the page would have to handle separately.

Edge cases are arrays, `null` and a bare string, and all of them should behave the same way. `hide_popup`, which takes nothing, should answer "ok: null" even when given `[1]`. I'll drop the array case from the malformed-message test and add a router test that pins the exact `show_toasts` text for all three shapes, plus the `hide_popup` success.